A clustering offers no direct way to ask how many members all its clusters hold together. Callers have to sum each cluster's size themselves and walk every cluster to do it, even when packing already stores all member ids in one place. The total should be a single, cheap query.

RichClustering keeps its clusters as id/RichCluster pairs, each with a member count n. When the clustering comes from packing, a member store holds all member ids in one flat array with start offsets, and member_ids(i) slices it. When packing keeps that store, the total member count is just the size of the id array. I'll add member_count() as a noexcept method. It returns store->ids.size() when member_store is set. Otherwise it sums entry.second.n over the clusters, as a uint64_t so big totals don't overflow. I expect the two paths to agree for packed clusterings, because each cluster's n should match its slice length, but that is worth checking.

The tests need to cover both paths. The existing hand-built packing test goes through the store and should report 4. A fresh clustering with no store, holding clusters of size 3 and 5, should report 8.